Icon glyphs in the async/confirm button code are written as raw UTF-8 byte escapes for private-use codepoints, with the codepoint only in a trailing comment. Other widgets and tests repeat the same bytes, so a typo silently draws the wrong icon. Icons should come from one public, named set. The includes should also use the project's directory-qualified paths.

Right now WARNING_GLYPH, DONE_GLYPH and FAILED_GLYPH are char arrays set from literal escape sequences for U+E193, U+E06C and U+E077. The same bytes appear in the alert, copy button, segmented and picker code and in tests, and only comments say which codepoint is meant. The real problem is that no single table maps icon names to codepoints. I'll include qel/icons.h and set the three arrays from QEL_ICON_TRIANGLE_ALERT, QEL_ICON_CHECK and QEL_ICON_CIRCLE_ALERT. I keep the local constant names so the call sites further down stay as they are. Since these are char arrays, each macro has to expand to a plain string literal. I need to confirm that in the header.

The includes move to core/core.h and kit/widget_nodes.h, matching the reorganised layout the sibling files are moving to. The byte values must not change. A test should check that each named icon encodes the codepoint it replaces here: U+E193 for warning, U+E06C for done, U+E077 for failed. It should also check that the rendered state glyphs match those macros.